Pressing F8 over a plot does nothing. It should set the threshold at the channel under the cursor, the same way Ctrl+F5 starts auto-calibration. Users need a quick keyboard way to place a threshold where they are looking without going through menus.

PlotPanes gets notifications through overrides such as CursorMoved and AutoCalibrationRequested. It passes them up to the main frame through a Hooks struct of std::function members. There is a context hook for right-click, cursorMoved, and autoCalibrate for Ctrl+F5. Nothing carries an F8 request, so the main frame never hears about it. I will add a thresholdAtCursor hook that takes the absolute cursor channel, and a ThresholdAtCursorRequested(int) override that forwards to the hook. It will check the hook first, as AutoCalibrationRequested does, so an unset hook is a no-op. The channel travels with the call, so the frame does not have to query the cursor again.

In CMainFrame::BuildPanes, the hook is wired to call SetThresholdAtCursor(m_context, channel). The base interface that declares the override probably also needs the new virtual, and whatever catches F8 must raise it. That still needs a look. A test should check that F8 delivers the cursor's channel to the hook, and that nothing happens when the hook is empty.